Only the HREF of an AREA line is written safely today. A quote, a bare ampersand or a pasted line break in any other quoted value can end the value early or split the tag across lines. That covers the map name and USEMAP, frame SRC and NAME, link, anchor and image attributes, the element dialogs, and the form and table builders. A link URL containing a quote is even written as typed. Every quoted value the program writes should follow the AREA rule, so one pasted string cannot corrupt the generated markup.

The hot spot tests cover only the AREA line. A quote in the URL comes out as &quot;. A bare ampersand becomes &amp;, while a reference the user already typed, such as &amp; or &#38;, stays as it is. A lone ampersand at the end is escaped. The "<no target defined>" placeholder passes through unchanged. The map tags produced by CreateMapTags and the frame tag produced by BuildFrameTag are not checked against any of this. The link tests actually pin the opposite behaviour, with R"(a"b)" written raw inside HREF. So the rule exists in one place and probably nowhere else.

I don't want each builder to grow its own replace calls. The AREA line already does the right thing, so the map name, USEMAP, frame SRC and NAME, and the link, image, element, form and table attributes should all pass their values through that same rule. For the tests I want one shared set of hostile rows with value and written columns. Each test file pulls the rows in, and a fix or a new case then reaches every builder together. The quote row moves into that shared set, and the ampersand and placeholder rows stay here as extras specific to hot spots. A pasted line break should also never split a tag. The shared rows probably carry such a case, and the rule has to turn it into something that stays inside the value.

Beyond this file, every tag builder exercised by the other test files needs to adopt the rule, and the old "quote kept as typed" expectation for links flips. USEMAP gets a leading # unless the value already holds one. The form METHOD follows the tag's case, but it must still remain a single quoted value.

In this file the test should build a rect AREA line from the hostile value and compare it exactly. With GenImageTag on and no areas, CreateMapTags should produce USEMAP="#written"> on one line, followed by <MAP NAME="written"> and </MAP>, each ending in CRLF. A frame whose src and name are both the value should produce SRC="written" and NAME="written", each followed by a space and CRLF. Those exact line endings are what show that a value cannot split the tag.